The text-to-picture command cannot change letter or line spacing. It also gives no sign when the text holds characters that no installed font can draw: they silently come out wrong. Nor can a caller learn where each character landed in the picture. Users want four options. --letter-spacing sets pixels added after each character and may be negative. --line-spacing sets the line-to-line distance in line heights. --missing takes ignore, warn or error. --boxes FILE writes the character boxes as JSON. In a batch job, "boxes" may also be true or false, to put the boxes in the result line.

Today the options table offers run options, picture flags and picture values such as margin, each turning a string into a field of RenderRequest. Nothing in it sets spacing, the missing-character policy or character boxes. The request fields, the rendering and the JSON writing live elsewhere. Here I need to add the parsing and the table entries.

The spacing values need strict parsing, not a bare toDouble. For letter-spacing I accept an optional minus, one to four digits and at most two decimals, then check the range -1000 to 1000. A non-matching string becomes infinity, so one comparison rejects both bad syntax and out-of-range values. I write that test as a negated "within bounds", so a NaN could not slip through either. The real lower bound depends on the font: minus half its pixel size, or characters run backwards. Only settingsFor knows the font size, so it does that check, and my comment points there. Line spacing is a factor: one or two digits, up to three decimals, from 0.5 to 5, with a failed match mapping to -1 so the range check catches it. Error texts name the allowed range, in the same style as badValue's other messages.

--missing is a plain enumeration parsed like setLatin. It maps ignore, warn and error onto the new RenderRequest::Missing and rejects anything else. --boxes is the awkward one. On the command line it takes a file name. Empty and the standard stream marker are refused with a usage error, since the boxes must not mix with a picture on standard output. In a batch job, though, "boxes": true means "put them in the result line" instead of a file.

The CommandOption struct already has a slot for a flag setter next to the value setter; pictureValue just passes nullptr there. So I add a small constructor, pictureValueOrFlag, that keeps OptionKind::Value but fills both setters. The flag setter sets boxesInResult. Probably the batch reader already chooses the flag setter when it sees a JSON boolean, but that dispatch still needs a look. This constructor gives no short name, which fits since none of the new options need one. The alternative would be a separate "boxes-in-result" batch key, but that doubles the names users must learn for one idea.

Besides the request fields, settingsFor has to copy the spacing into the layout and do the font-bound check. The renderer must report placement so missing characters and boxes can be derived. The test's describe helper must print the new fields, or failures will be hard to read. Tests should pin down accepted values at the bounds (1000, 0.5) and typical ones (-2.5, 1.25). They should show rejection just past them, including three decimals for letter spacing, 5.01 and 0.4 for line spacing, and non-numbers. They should also cover each missing mode and a bad one, --boxes with an empty name or "-", and in batch, "boxes" given as true, as false and as a file name.